Every shared batch group currently pays for two dvips runs: a box pass that finds each page's bounding box, and the run that writes the whole file. The box pass is a large, repeated cost. We want the page boxes worked out from the DVI file and the fonts' metrics instead, but only once the process has seen, on a real group, that those worked-out boxes agree with dvips's own. Until that check has passed, dvips stays the authority. The output must stay identical to lone runs, including when a shared run fails partway through.

The batch tests pin down the present behaviour. In SharedRoadTakesItsFastPaths, two groups must produce exactly two box passes (dvips runs carrying " -i -S 1 ") and four dvips runs in total. In AFailureInTheSharedRunKeepsThePagesItCannotHaveChanged, each failure case gives the expected number of " -i " runs through a per-case box_passes count. Both tests assume dvips computes every group's boxes. Once boxes can be worked out from the DVI file (worked_out_page_boxes), with a stage (page_boxes_stage) that relies on them only after this process has seen them match dvips, those assumptions no longer hold.

I am keeping dvips as the first source rather than trusting the worked-out boxes immediately. The fonts and their metrics depend on the installation, and a wrong box would silently change an image. So the first group still runs the dvips box pass and compares its result with the worked-out boxes, and later groups can skip the pass. The awkward case is concurrency. When both groups run at the same time, the second group can start before agreement has been recorded, so it runs its own box pass. The road test therefore has to accept one or two box passes, not exactly one. The total number of dvips runs becomes two whole-file runs plus however many box passes happened, which ties the two counts together.

In the failure test, the first run's boxes agree, so dvips performs exactly one " -i " run across the whole case. The per-case number then no longer describes box passes. I still want each case to check how many shared runs took place, so I will count the Ghostscript passes with -sDEVICE=pbmraw and rename the field to shared_passes. The check that the failed run's first pages see two dvips runs ("their boxes, then the one file") stays as it is. The comment above the road test needs rewording to describe the new fast path: one latex, one dvips and one Ghostscript run per group, plus a box pass until agreement.

The agreement itself needs its own test against real dvips output. It should cover page kinds that shift a box: slanted, bold, script and symbol fonts, big operators, rules including one of no height, colour, negative moves, raised and lowered boxes, and an empty page. It should also cover the first-pages-only form, and check that a file with one page more than the jobs is refused rather than worked out.